When the commit that saves a company's options never gets an answer, the options window mishandles it. The error escapes as if it were an ordinary failure, or it is not reported properly. The session's options can then disagree with what the database holds. The clerk should be told only that nobody knows whether the options were stored, and the session should match what the next opening reads.

In FrmConfigEmpr::SaveConfig the save is wrapped in a handler that only catches FilaCambiada. It reports the row change through InformaFilaCambiada and reloads with Form_Load. GrabaOpcionesEmpresa is about to rethrow a commit whose confirmation never arrived, recognised by EsConfirmacionIncierta, instead of returning false. So SaveConfig has to catch that case too. I add a std::exception handler that rethrows anything that is not an uncertain confirmation. For the uncertain case I call RecargaOpcionesGuardadas with EmpresaActual.idEmpresa and EmpConfig, show the message through Avisa, and return false. Returning false keeps the code that follows, which hands the options to the session, from running.

I avoid Form_Load here, as the FilaCambiada path uses it, because that would throw away what the clerk chose. The window keeps the clerk's choices, and only the session record is refreshed from the database. If the reload fails, the helper leaves EmpConfig as it was, and logs it when the read throws. A test should simulate a commit with no answer and pin down three things: a single warning, the window's fields unchanged, and the session's options equal to what the database holds.